The test that a page shown from memory behaves like the page in its folder has grown long. It builds a coloured picture, a full HTML document with comments, and asserts some facts twice. The same check has to stay: the declared code page, the picture and the link resolve against the page's folder, the way back from the link leads to that page and no further, and a page too large to hand over is refused with the view's own message. I want it as short as it can be while it still pins all of that, so it is easier to read and to keep up.

Today aPageFromMemoryIsThePageInItsFolder fills a 7×3 picture red before saving it as PNG. It then builds a complete html/head/body document declaring windows-1251, with an `<a id=hint>` link, and hands it to ShowHeld. It checks that "Вопрос" shows and also compares document.characterSet to "windows-1251". It clicks the link through getElementById, goes back, and ends with a huge page wrapped in html/body. That page is checked twice: once directly with !HeldPageFits(huge), and again by waiting for the view to show HeldPageTooLargeText.

Several of these steps add nothing. The fill colour plays no part, because the only thing read back is naturalWidth == 7, so an unfilled QImage saved straight to the buffer does the same job. The characterSet comparison is redundant. The title bytes are windows-1251 and only decode to "Вопрос" if the declared code page was honoured, so Shows(view, "Вопрос") already proves it. The html/head/body wrappers can go too. The browser still picks up the meta charset from the start of the bytes and still resolves pic.png and hint.htm against the path given to ShowHeld. I also rename the link's id to `a`. An element id becomes a named property on the window, so `a.click()` reaches it without getElementById.

For the size limit I keep the positive bound, HeldPageFits on 1400×1000 bytes, and drop the negative assertion. The negative case is observed where it matters: the view must show HeldPageTooLargeText for the 1600×1000 page. That presumably follows from the same check inside ShowHeld, which I still want to confirm. The oversized page no longer needs markup, because plain bytes are enough to exceed the limit. I keep the 30000 ms wait, since that page is large to pass around.

What the test must still pin down stays in place. The picture loads from the folder, AltLeft right after the draw stays on "Вопрос", and the link opens "Hint". Going back from "Hint" returns to "Вопрос" as read from memory, not the "On disk by now" file, and the oversized page shows the refusal text. I also tighten the comment above the test to say the same in fewer words, and to mention the refusal. The companion view test gets the same kind of trim in the same pass: the bank-holding rows become integer cases, and the held pages are compared as one list.